The component draw cache records each drawing in an OpenGL display list. A component is sent vertex by vertex in its first paint under a key and recorded only in the second, so the first paint gains nothing and the second does extra work. Recorded drawings can differ from sent ones: quads split along another diagonal unless the draw agent works around it. The lists also belong to the context, so they must be forgotten when it goes away. We want recordings made and replayed from the first paint, matching the sent picture exactly, holding no GL objects, and reporting their size.

Today `CGLDrawCache::draw` keeps an `Entry` per component with a display list id and a `fresh`/`sent`/`recorded` state. The first paint under a new key only sends the drawing. The next paint under the same key records it into a list through `record`, and later paints replay it. `send` takes a bool saying whether it is being recorded, because the draw agent has to act differently then. It sets `splitQuads` so that a four-node face goes out as two triangles, since a list would split the quad along the other diagonal and smooth contour colours would shift. It also tracks an `Attributes` copy to set again after a point-size change. `clear` deletes lists with the context current, and `forget` drops them when the context is already gone. All of this comes from the lists being opaque GL objects that we can neither inspect nor own.

I want to record into a CPU-side structure instead: client vertex arrays replayed with glDrawElements. Each glBegin/glEnd becomes a run of indices into a shared vertex pool. Vertices equal in position and in every varying attribute are stored once. An attribute that stays constant over a run is set once before it; one that varies comes from an array, and its last value is set again afterwards, as sending would leave it. Recording costs about as much as sending, so the first paint can record and replay at once, and the two-paint state machine goes away. Since the recording keeps each primitive as it was sent, I can drop the quad-splitting workaround, but a test should confirm that quads come out the same. Buffer objects would also avoid resending, but they would bring back GL objects tied to the context. Plain arrays hold none, so `clear` just empties the map and `forget` can go. Each `Entry` now owns a `std::unique_ptr` to its recording.

Some drawings cannot be replayed exactly. One case is a run that first inherits an attribute from the GL state before the drawing and then sets it itself. Another is a run where both colour and diffuse vary while the lighting is unknown. For these the recording reports itself not replayable, and the cache calls `send` with null in every paint under that key. So `send` changes from taking a bool to taking a `CGLArrayRecording*`. The draw agent must route enable/disable, polygon offset, material and point state through itself so they land in the recording. The frame bracketing through `beginFrame`/`endFrame` keeps its role of dropping entries not drawn in a frame.

For diagnostics I'll add `replayed()` and `bytes()`. Tests should check several things:
- A recorded component replays from its first paint, and `recordings()` counts it once.
- A changed key records again.
- A non-replayable drawing is sent every paint and does not count as replayed.
- `endFrame` drops entries not drawn since `beginFrame`.
- `clear` leaves `size()` at zero.
- Replayed output matches sent output, including quads with smooth node colours.